The effect and its editor are wired through a link-time global, createZendrelEditor, which each binary defines. The model tests have to override that symbol. The editor also reaches back into the effect with a dynamic_cast to find the engine. The effect should instead be given its editor explicitly, so tests and the product can each supply their own without symbol tricks.

Today the Zendrel constructor calls a free function, createZendrelEditor(this). The model test harness satisfies it by defining that same global at file scope so that it returns a RecordingEditor. The real editor then dynamic_casts its owner to Zendrel to grab gateEngine() for the step lights. This couples the model to the editor at link time and couples the editor to the concrete effect class. I'll have the constructor take a factory function. It is null by default, in which case the effect has no editor. The factory also receives a narrow playback interface that Zendrel implements by forwarding patternPosition and stepStart to its engine.

I prefer this to keeping the global plus a setter, because the global is exactly what forces every test binary to provide a definition. In the harness, makeEffect passes a makeRecordingEditor, declared in the harness header, that ignores the playback pointer. The override at the bottom of the file goes away, and so does the old editor_factory include. Other callers need updating: createEffectInstance gives way to createZendrel, which takes the factory, and the real-editor lifetime test passes &createZendrelEditor. Tests should check that the factory test still yields a whole effect and that the recording editor still logs setParameter calls.